Resolving Windows paths on the simulated machine gets slow in folders that hold many files. Every name that does not exist as spelled causes the whole host folder to be listed again. A folder filled one file at a time degrades badly. Lookups should stay quick without changing which names are matched.

Today Resolve walks the parts of the path. For any part that does not exist as spelled, it calls HostNames on the parent and compares every entry with SameFolded. Creating a new file always misses, so filling a folder of N files costs on the order of N² name comparisons, plus a directory read for each file. I want to declare, in this header, a case-folded lookup for a folder that keeps its listing keyed by folded name. The cached listing is trusted while the folder's modification time is unchanged. I am choosing this over a full folder watcher or a cache with no check, because the modification time catches changes made outside the simulation cheaply. Resolve should also use a single stat to learn whether a part is a folder, rather than calling HostExists and then HostIsDir.

The cache would be read again whenever the simulation itself writes, since that moves the folder's modification time. So the create, copy and move paths in the file operations need to report each new entry so the cache takes it in place. A bulk reset is needed after changes made in bulk. Below a missing folder, names are kept as spelled. One edge I have to keep in mind is two entries that fold to the same name: the cache keeps only one of them. The tests should check three things. A case-mismatched name in a large folder resolves to its real entry. A file created through the simulation is found by a differently cased name right away. A change made directly on the host is picked up after the folder's time moves.